When a pause or suspension reaches the playback thread just as it starts to play out the end of a stream, the drain still begins on a device that no longer plays. That drain may never finish. Such an interruption should be heeded before the drain starts, and the end of the stream should be kept and played out whole once playback resumes.

In FinishStream, after ServeCommands and a failed HandOver, the code checks stopRequested_, flushPending_ and playing_, then lends the shared state with Lent and calls device_->Drain. Commands can still arrive while Lent is waiting to lend. If a pause or suspension is served in that window, the earlier check is already stale and the drain starts against a paused device. drainCut_ is also ignored on this path. The fix is a LentIf helper that re-evaluates a readiness predicate each time it has to serve commands before it can lend. It returns whether it actually waited, and FinishStream's `completed` takes that value instead of becoming true whenever the earlier check passed.

The predicate includes !drainCut_. A pause, seek or stop served on the way in therefore cuts the drain short, just as one served during the drain wakes it. A test should fire a cued or suspended state change from another thread at the "nobody to offer" point. It should then check that no drain runs meanwhile and that, after resuming, the full signal is heard and the stream-ended event arrives.